The mailbox window's scripted-server tests check two things at once. They check what the window shows: boxes, rows, buttons, panel text and the progress bar. They also check what the POP3 session does underneath: which commands reach the server, whether QUIT is sent, whether the time-out fired, how the time-out and port are read from the account, and how undo and a refused count behave. Now that the session has its own scripted tests, the window tests should keep only what the window itself is responsible for. That way a change in protocol detail no longer breaks window tests, and each behaviour has one clear home.

Today every test in this file drives the whole window through `UseAccount`, `ClickConnect` and button clicks, then asserts on both layers. Some assertions are about the window: `BoxTexts`, `RowNumbers`, `Panel`, `CommandButtonsEnabled`, `Bar()->value()`. Others reach into the session: `W->NMPOP3->Connected`, `TimeoutFired`, `TimeOut`, `Port`, `Host`, `UserID`, `Password`, and `Sent(server, 0, "QUIT")` or `"DELE 3"` on the server's received lines. The file's header comment describes it as "the mailbox workflow", which is how the two got mixed.

The session now has its own scripted tests, and the header comment should point readers there. I want this file to be about the window over the session. A test belongs here if its outcome is something the user sees: a box, a row that keeps its number or comes back, a button that stays down or enabled. A test belongs in the session tests if its outcome is a protocol fact: a command sent or not sent, the connection state, a parsed setting. I still need to confirm that each case I drop here is covered in the session tests. That includes the refused summary leaving a pending row, the undo whose RSET loses the connection, the refused undo, the refused STAT after login, the time-out and port parsing including the `INT_MAX` clamp, and the release after a deletion that waits for the summary before QUIT. I will not assume they are there.

Rather than move whole tests, I go test by test. `ARefusedDeletionStopsTheCommandAndShowsTheReply` stays, because its point is the box and the selected row; only the "DELE 3 was never sent" check goes. `ReleasingDuringAListingWithNothingToCommitEndsItAtOnce` stays for the unchecked button, the empty panel, the reset bar and the absence of boxes. Its checks on `TimeoutFired`, `Headers()`, `Connected` and the missing QUIT are session facts and come out. `AConnectionLostAfterDeletions...` still reads `!W->NMPOP3->Connected`, but only as the condition to pump until. That is a wait, not an assertion, so I leave it.

Once the undo, refused-undo and release-after-deletion tests are gone, the `ConnectAndDelete` helper has a single caller. I inline its five steps there and reduce the fixture to `using MailboxScriptTest = MailboxTest;`, since nothing else needs the subclass. The `<climits>` include only served `INT_MAX` in the time-out table, so it goes with that test.

Some edge cases deserve care. A refused RSET keeps the rows deleted and leaves undo enabled. An RSET that loses the connection brings the rows back and shows the "deletions kept" box. Both have visible sides, so I should check whether the window-visible part needs a window test that remains. For now I treat them as session decisions that the window merely reflects, as long as the session tests assert the resulting state. The same goes for a refused count ending idle: the single `CouldNotConnect` box is similar to what the unknown-host test already covers on the window side.

After this, every remaining test here should still pass unchanged in its window assertions, and none should depend on exact server command counts except the sorting test. That test still asserts twelve received lines. I keep it because its point is that sorting does not change which messages are asked for, and the line count is how it shows that. The session tests should pin down the rest: the commands actually sent in each scripted case, the connection state afterwards, and the parsed account settings.